Fetching rows from the store is slower and uses more memory than it should, because every object read back gets its own permanent object ID built right away, even when nothing ever asks for it. Large fetches pay for one ID per row just to be filed and found again. Objects read from the store should get their ID only when something actually asks for it: `objectID()`, the "objectID" key, a description, or a snapshot handed to another context. Otherwise they should behave exactly as before: found again by key, refreshed when stale, and equal IDs for the same row.

Today a `ManagedObject` always carries `id_`, and everything goes through that ID. `registerObject` and `unregisterObject` read the entity, key and temporary number from it. `lookup` takes an `ObjectIDRef`, and `materialize` finds an existing object through `s.id`. So building a row into an object first means building an `ObjectID` that points at the shared store identifier. `Snapshot::id` is also overloaded: null means "a row the caller already holds".

I want a row to carry only what the ID would be made from. That is the entity the object already knows, the key, and a small number for the store. The ID then gets built lazily in `madeID()`, which caches the result in `id_`. A store number fits better than keeping the interned string pointer per object, and the coordinator can hold its own `storeNumber` once. `ObjectAccess::id` becomes the lazy getter. Writers go through `setID`, which clears the key so the two never disagree, or through `setRow`. Anything that assigned through the old mutable reference, probably the save path that turns temporary IDs permanent, now has to call `setID` instead, and I need to check every caller. `key` and `temporaryNumber` read the state without forcing an ID, so registering and unregistering stay cheap. Since null `id` will now mean "read from the store, made on demand", a held row needs its own `held` flag in `Snapshot`.

`lookup` splits in two. The ID form tries the temporary map and then defers to a new entity-plus-key form. That form also keeps the catch-up scan that moves temporaries resolved elsewhere into the key map. `materialize` takes the entity explicitly, because a snapshot without an ID no longer says what it is.

Edge cases: store number 0 means none, and `storeIdentifierNumbered` returns null for out-of-range numbers. `madeID` only builds an ID when `key_` is nonzero, so a detached object still prints "detached". `madeID` is const and writes `id_`, so those members must be mutable, and this assumes an object is touched from one context's thread at a time. Tests should pin down several things. A fetched object's `objectID()` equals `ObjectID::permanent` for the same store, entity and key, and asking twice returns the same pointer. A second fetch returns the same object and refreshes it when `opt` differs. A saved object that started temporary is still found by key. `description` and `valueForKey("objectID")` work on a row nobody has asked about yet.